When many shapes are meshed concurrently, each one still asks Open CASCADE to mesh its own faces on all cores. The machine ends up oversubscribed and the threads just take turns. Face-level parallelism should stay only where idle cores exist, and the triangles must come out the same as before.

Right now AppendShapeTriangles always builds BRepMesh_IncrementalMesh with in-parallel set to true. Its comment claims the triangulation is the same either way. ConcurrentMesher already spreads the shape groups over up to as many threads as there are cores. When the groups cover every core, each worker's face-level parallel meshing adds more threads that only compete with the other workers. I want AppendShapeTriangles to take a parallelFaces argument that defaults to true, so existing callers keep their behaviour. ConcurrentMesher stores the value and passes it through. MeshShapesInOrder sets it true only when groups.size() < cores, because that is the case where spare cores remain. The plain loop keeps the default. I keep the choice with the caller and out of AppendShapeTriangles, because only the caller knows how many other shapes are running at the same time.

The header comment moves to the declaration and says the triangles do not depend on the flag. A test should check that. For each shape, mesh one fresh copy with parallelFaces true and another with false, then compare the counts, check the result is non-empty, and compare the corners of every triangle in order.